Installed-library management, such as quarantining a bad publication, must create and delete folders. Today the file-operations abstraction covers only the steps for replacing a state file, so these folder steps cannot be made to fail in tests. Failures at each of these steps need test coverage.

The FileOperations interface today offers entry-type checks, writes, flushes, reads, renames, file removal, tree removal inside a root, and directory sync. These are the steps behind replacing a state file. Quarantining a publication out of the Library folder also has to make a folder and later drop an empty staging folder. If that code called the file-system layer directly, the test double FailingFileOperations could not inject a failure at those points. So I add createDirectory and removeEmptyDirectory as pure virtuals. The system implementation forwards them to the free functions of the same names, of which only removeEmptyDirectory exists today. I don't reuse createDirectories, because that one keeps a folder that already exists. A single-folder create that fails when anything is already at that name lets the caller tell whether it really made the folder.

In the test double I add createDirectory and removeDirectory to the FileOperation enum, with names "mkdir" and "rmdir". Each call is logged in changes() before the configured failure check runs, matching how the existing operations behave. Every implementer of the interface has to gain both overrides. Tests should check that an injected mkdir failure is tolerated when the folder shows up anyway, and that a failed rmdir leaves the state consistent.